The TCP/IP Server serves exactly one peer and stops listening while that peer is connected. A second client cannot get in, even when several tools need to watch the same serial line. The server should be able to keep listening with one peer, or serve a chosen number of peers at once. Optionally, a newcomer over the limit should replace the oldest peer instead of being refused. This should work from the command line for headless use as well as from the settings.

Today parseCommandLine knows the listen address, allow list, RFC 2217, capture and the TLS options, but nothing about how many peers the TCP/IP Server takes. The settings side now carries a peer count in NetworkSettings: 1, KeepListening, or 2 up to MaxServerPeers. It also carries a kick-oldest flag. The command line needs matching options so a headless run can set them without the dialog. I'm adding --server-peers with the value "N|keep" and a plain --kick-oldest switch. Both go into the same addOptions group as rfc2217.

For parsing I won't write a second validator. I reuse NetworkSettings::serverPeersFromText, so "keep" is case-insensitive and trimmed, and numbers must fall in 1..MaxServerPeers, exactly as when the ini is read. I then store result.serverPeers as the normalized serverPeersText(), so " Keep " comes through as "keep". A bad value fails the whole command line with a message naming the range and echoing the text given. That differs from the ini, which quietly falls back to one peer with a complaint. That is right for an explicit flag. Probably CommandLine needs serverPeers and kickOldest fields, and whatever applies the command line has to feed them into the network settings; that still needs a look. Tests should cover "keep" and "KEEP", 1 and 64, and rejection of 0, 65 and "abc" with the message. They should also check that --kick-oldest sets its flag on its own.